The event fan-out bench still wires itself up through process-wide singletons: the global channel manager, the UI context holder, and the message router's global receiver binding. The plug-in and its tests no longer work that way. They own their manager and hand it to the web server, so the bench no longer matches how channels are really built, and it stops compiling once those globals go. The bench should set up its own channel manager and give it to each round's server. It should choose the output format per round without building a fake UI descriptor, and it should still check that every event reaches every channel in order.

Today each round starts by calling useFormat, which builds a KivraUIDescriptor for the "bench" UI type and puts it into UIContextHolder::instance(). The channels pick up that output format because main called setDefaultUIType on WebSocketManager::instance(). main also binds that singleton as the web server's receiver through MessageRouter::bindReceivers and unbinds it at the end. runRound then default-constructs a WebServer and expects the global routing to find the manager. After the handshakes it checks openChannels() once and fails at once if the count is off.

The rest of the code is moving to owned objects. The plug-in now keeps its own dispatcher reference and a per-start object set. The channel tests reach the UI holder through a contexts object. HCServiceProxyWebSocketListenerFactory now takes the dispatcher and an optional reliable listener rather than only the keep-alive flag and interval. The bench has to follow. It will construct a WebSocketManager in main, pass it by reference into runRound, and build each WebServer with a receiver set whose channel slot is that manager. The global bind and unbind calls go away, along with the UIContextHolder, KivraUIDescriptor and MessageRouter includes.

For the output format I can skip fabricating a descriptor. The bench only needs "format 0 or 1 for this round", so I will give the manager a callable that returns the current format. A plain int set in runRound would do, except that channel threads read it while the main thread writes it between rounds, so I make it a std::atomic<int>. Each round has its own server and its channels are gone before the next round sets a new value, so a round never sees a mixed format. The route keeps keep-alive off, since its control event would land between the events. It passes the host's MessageDispatcher::getInstance(), which publish probably goes through as well, and nullptr for the reliable listener, because the "all" route takes no part in reliable delivery. I still need to confirm that the dispatcher header is reachable from the includes that remain.

One behavioural point changes the check. The listener is still subscribed before the handshake is answered, but the channel is only listed once its thread runs. With the manager owned this way, an immediate openChannels() check can race the channel threads and report fewer than count. So I poll with 1 ms sleeps until the count matches or kHandshakeLimit passes, and only then record the "N channels listed" fault on the first channel. Giving up at the limit keeps a real registration failure from hanging the bench.

Edge cases to keep in mind: a run with a single format must still set the atomic before that round's server starts. The manager now outlives every server, so the server's stop must still close the manager's channels each round, which the channel tests assert for their own receivers. The keep-alive and reliable paths are not exercised here, so passing nullptr must be accepted by the factory.

The bench is its own test. Run with formats 0 and 1, every channel must receive every event frame in order, converted to JSON for format 1 and as-is XML for format 0. It must end with only the close frame, and the process must exit 0. The listed-channel count must reach count within the handshake limit every round.